The box-art count label's tooltip only lists the folders that are searched. It doesn't say which of them exist, and it doesn't say what a set folder has to be called. So when someone drops a thumbnail set in the wrong place, nothing tells them why nothing shows up. The tooltip should go through every place looked in, for each Box-Art folder the console uses. It should mark each one found or not, and give the names a set folder would need to have.

Right now recount() walks map.paths() and collects each distinct parent folder. For each one it adds the folders from BoxArtLookup::searchedFolders, converting them to native separators, and joins them under "Box art is looked for in:". The duplicate check compares the native-separator form to the raw path, so on Windows it may not catch duplicates. More importantly, the list says nothing about whether a folder is there. A user whose set sits one level off, or is named differently, sees their intended location in the list and still gets no art.

I'll group the tooltip by Box-Art folder instead. Each group gets a heading, which is the first set name from BoxArtLookup::setNames, or the folder itself if there are no names. Under it goes every BoxArtPlace from BoxArtLookup::places, with "found" or "not there". A set-folder place that doesn't exist has no useful path of its own. For that one I'll write the two names it could carry and the folder it should sit in, using names.value so that a missing name comes out as an empty string rather than failing. All the strings go through tr(). Lookup tests should check that places() reports existence correctly and names what is looked for.